The PDF text tests read back their output through their own copy of shell quoting and tool running. They also scatter scratch files across the temp folder. One test still builds a pdftotext command by hand to get the word boxes of a single page. The tests should share one reader helper so they are consistent and easier to maintain.

Today the test that checks whether a cell at the bottom breaks the page calls testing::runTool with a hand-built "pdftotext -bbox -f 3 -l 3" command and testing::quoted. The TemporaryPdf helper is moving onto the shared reader header, where the quoting function is shellQuoted and output is kept apart from standard error. Because of that, the local runTool and quoted are going away and this call would no longer compile. TemporaryPdf::boxes gains an optional page argument through the same page-range helper that text(page) uses. So the test can simply ask for file.boxes(3) and pass the result to wordBoxes. The width assertion on "Fliesstext" stays as it is.

While I'm in this file, FlowingTextWrapsInsideTheMargins checks that lineTops has at least six entries. It then dereferences lineTops.rbegin() and looks up words. If the set were empty, continuing past that check would dereference an empty set's rbegin. So I make the size check an ASSERT_GE, which stops the test there instead of running into undefined behaviour.